Publishing from the command line prints the report's path and then the code to paste under a one-line hint. `--quiet` prints the path alone, but there is no way to get only the code. A script that wants to paste the show into a page has to strip the path and the hint off the output itself. We need a `--code-only` option for `publish`. It should print just the code, with the scripts between the same BEGIN and END comments the published page uses, followed by the `<div>`. That way a designer can find the pasted block again and replace it. `--code-only` and `--quiet` should not be usable together.

Today `printCodeToPaste` reads the published HTML page back from disk. It keeps the lines between `<!-- BEGIN -->` and `<!-- END -->`, plus any line starting with `<div id=`, strips trailing CRs, and prints the result under the paste hint. The command line therefore depends on the page's exact layout. Re-parsing it to also keep the marks would make that dependence worse. I would rather take the code from the same place `htmlPageText` builds it. A `codeToPaste` helper in the generator gives the scripts and the div separately, and `markedScripts()` wraps the scripts in BEGIN/END. With that, the page and the CLI cannot drift apart. The agent still holds the applet data and script file names after the run, so `m_agent.GetAppletData()` and `scriptFileNames()` feed it directly and the page file is no longer read.

The boolean `quiet` in `PublishOptions` becomes a three-way `Print` enum: `reportAndCode`, `report` or `code`. The report path is printed unless the mode is `code`. The code is printed unless the mode is `report`. The default output is unchanged: the hint line, then the unmarked scripts and div. Code-only mode prints the marked scripts plus the div with no hint. The generator writes CR LF line endings, so I erase every '\r' to give terminal line endings. In the argument parser, `--code-only` excludes `--quiet`, and the mapping from flags to `Print` goes in `publish`. The header comment on `publish` and the `printCodeToPaste` signature change with it.

The test should pin the code-only output against the page. It should start with `<!-- BEGIN -->`, and everything before the div should end with `<!-- END -->`. With CRs removed from the page, that block should appear in the page verbatim, and the div line should appear there preceded by a newline. The existing default and `--quiet` assertions keep the other two modes honest.